The test helper that waits for the message bus to deliver a marker is flaky. When a play, stop or change of recording is posted, the bus discards whatever is queued behind it. A marker posted once can be lost, and the wait then fails after ten seconds. The wait should tolerate those drops and still report delivery.

Drain takes the lock and sets target to one past markers_. It then unlocks, posts kMarker once, and waits up to ten seconds on changed_ for markers_ to reach target. The bus drops messages queued behind a play, stop or recording change. If the marker lands behind one of those, it never arrives and the wait times out, even though the bus is healthy. Lengthening the timeout would not help. The only fix is to send the marker again.

I will keep the ten-second overall deadline as a steady_clock time point and loop while markers_ is below target. Each pass returns false once the deadline has passed. Otherwise it unlocks, posts kMarker, relocks and waits up to 100 ms on the predicate. A repeat may deliver extra markers. That is harmless because the check is markers_ >= target. The posting still happens with the lock released, so the handler can take the mutex. The probe helper in the graph test needs the same re-posting loop. Separately, the playback_engine include now comes from playback/.